In the save-as dialog, a name typed without an extension gets the case-file extension only after the dialog closes. Any existing file of that completed name is overwritten without warning. The user should be asked before such a file is replaced.

Right now SaveFileName calls QFileDialog::getSaveFileName and, if the returned name has no suffix, appends the case-file suffix. The dialog's own overwrite check has already run on the bare name, so an existing file with the suffix gets replaced silently. I'll build the QFileDialog myself in AcceptSave mode and set setDefaultSuffix. That way Qt adds the extension before it checks for an existing file. A desktop-native dialog may still return the name without the extension. For that case I'll keep the fallback, and when the completed name exists I'll ask before returning it. Cancelling the question returns an empty name, the same as cancelling the dialog.

The question needs a text with the path in it, so the texts header gets a replace-file string. It is a はい/いいえ box, defaulting to いいえ, just like ConfirmDeletePlan. I'll pull that box code into a shared AskYesNo helper that takes an object name, so tests can find mbReplaceFile and mbDeletePlan. Tests should check that a suffixless name pointing at an existing file shows the question, that いいえ returns an empty name, and that はい returns the name with the suffix.